Before flashing, the update helper checks only that the Shell is in the root of the boot volume. It still lets a flash run start that cannot open the BIOS file the version check read. An empty file name is one case. Another is a name that Shell nesting mangles, or a device path the Shell may write to. The operator should be stopped early and told why.

Today both the begin path and the flash path in HelperMain call CheckShellDirectory. That check only compares the Shell's current directory with the mappings for the application's own volume. It hands GetMapFromDevicePath a pointer into the device path that OpenProtocol returned, and the Shell may write through that pointer, so I give it a pool copy instead. It also never looks at the file name. The Shell passes a program no empty word, so an empty Argv[1] can never reach the flash tool and must be refused up front with a message. The name is also quoted for one or two Shell readings, depending on the nonesting variable, so FlashToolCommandLine needs the Shell handed to it.

I rename the check to CheckFlashToolStart so it says what it now guarantees, and I call it in both places in HelperMain. Tests should pin down three things: an empty name is rejected, the copied device path still yields the mappings, and quoting differs when nonesting is True in any case.